The download window gives no way to look at the download history. Users who want to see what they have already downloaded cannot reach that record from the main window. The "列表操作(&D)" menu should get a "下载历史..." entry that opens the history window, titled "下载历史". The entry should stay disabled until the program has a history that actually opened, so it never leads to an empty or broken window.

The download window builds its list menu in buildMenus, with entries such as "添加下载地址..." and "导入引用文件...". It already has a pattern for a feature that depends on something handed in later: setCacheTools stores a pointer and enables "清空IE浏览器缓存" only when it is non-null. The history works the same way. The window is created before the program knows whether its history database opened, so I add a setHistory that stores the DownloadHistory pointer. Unlike the cache tools, a non-null pointer is not enough here. The entry is enabled only when history->isOpen() is true, because a history whose file failed to open would give an unusable window. openHistory checks the same condition again before it does anything. It then creates an fDownloadHistory parented to the window, sets an object name so it can be found, sets WA_DeleteOnClose and shows it. The declarations go in the header, and both new headers have to be included.

The test should pin down three states. With no history the entry is disabled. With a DownloadHistory that has not opened, and setHistory already called, it is still disabled. After history.open on a temporary sqlite file and a second setHistory call, it is enabled. Triggering it then gives a visible child window named fDownloadHistory with the title "下载历史". The test deletes that window afterwards.